An installed copy that can write to its own folder, for example one run as root, puts its work folders (doorpages, keywordfile, vorlagen) inside the installation prefix. Only a build folder or portable copy should work beside the executable; every other copy should use the user's data folder. The window tests need to keep working under this rule.

Today ProgramPaths holds two QStrings, programFolder and executableFolder. ProgramFolder::choose probes whether a file can be created in the executable's folder and, if so, uses it as the work folder. That probe is the cause: writability says nothing about whether the folder is an installation. I am replacing it with a marker-file rule, falling back to $XDG_DATA_HOME/vantiro. The path types become std::string so the rule no longer needs Qt. Shipped files get an ordered list of folders, because an installed copy finds them under share/vantiro rather than beside the executable. Headers also move into core/, qt/ and platform/ subfolders, so this fixture's includes have to follow.

In the fixture I keep the test's temporary folder as the program folder, via folder.path(). The old executableFolder becomes the single entry in shippedFolders, converted with toStdString. That way frmMain still finds the help page and pixel file where the tests put them. The order matters: shippedFile checks the program folder's own copy first, then each shipped folder in turn. I probably no longer need the programFolder() helper here, but I still need to check whether it is used elsewhere. Tests should pin down that the window writes only under the program folder. They should also check that shipped files are found in the listed folder when the program folder has no copy of its own.